Some shortcuts are silently not held, and nothing says why. If another client already grabbed a combination, or the current keyboard layout has no key that types it, registration fails and only a log line records it. Switching layout later does not help: the combination stays unheld until restart. On X11 there is a second problem. The event-tap fallback cannot stop a key from reaching the window in front, so a fallback press would both act and reach that window. I want four things. Combinations are retried whenever the keyboard is remapped. On X11 the tap is not used. Callers can ask which bindings the system refused, with the status it answered. Nothing is reported while suspended.

Today `registerWithSystem` takes a const `HotKeyRef`. It returns the system's ref on success, or logs "XGrabKey failed" and returns nullptr. The status is thrown away, so the center cannot tell which failures matter. One case is another client holding the key (`kEventHotKeyExistsErr`). Another is the key being untypeable under the current mapping (`kEventHotKeyInvalidErr`). A third is this program holding the combination through an earlier registration. Nothing listens for keyboard remapping, so a refusal caused by the layout lasts as long as the process. Also, the tap fallback assumes a tap can withhold a key. On X11 it cannot, so serving a combination by watching would run the action and also pass the key on.

I'll have `registerWithSystem` take the entry by reference and store the ref and the last status in it. It will also set a `heldHere` flag. The flag is true only on an exists error when another entry with a live ref has the same key code and the same modifiers under `kHotKeyModifierMask`. Duplicates of our own bindings then don't show up as refusals. A new `refusals()` lists entries that have no ref, aren't `heldHere`, and have a non-OK status, each with its name from `handlerNames_`. It returns nothing while suspended. A mapping handler, installed alongside the hot-key handler and holding a weak pointer, calls `keyboardMapped()`. That function unregisters every live ref and re-registers everything in registration order. Keeping that order matters: of two registrations of one combination, the earlier one wins again, and ids stay as first given. While suspended it does nothing, because resuming registers everything anew anyway. Rebuilding the whole set is simpler than retrying only the refused entries. It also re-asks for combinations that might now be untypeable.

For X11 I'll add a `tapDeclined_` flag so that "Hotkey event-tap fallback not used" is logged only once. The header comment needs to explain both behaviours. `HotkeyManager` gets `unheldBindings()`, which still has to be wired to these refusals, including mapping each zone key of "push.region.dynamic".

Tests should pin down several things. With taps that can't withhold, no tap is made, the message appears once, and a press on the combination another client holds only goes to that client. The held combination acts once. An invalid key and a taken key each report their status, and a duplicate of our own binding does not. After remapping, the expected ids are held again and the re-registration log line appears. A remap during suspension registers nothing until the suspension ends.